Importing CSV entries into a plain file is slower and more memory-hungry than it needs to be. Each field of every new entry or group record is first built as its own encoded string and only then put into the record's stored form. Large imports should build records directly, without the per-field strings.

Today EntryRecordFields and GroupRecordFields encode each field with EncodeValue into a FieldValues, which means one string per field. RecordStore::InStoredForm then copies those strings into the record's stored bytes. The import in CsvEntries does this for every record, so a big CSV produces a heap string for each field of each record. For a plain file the encoding has no dependence on the store, so I can encode straight into the StoredFields buffer at FieldOffset(field), limited to FieldWidth(field), and set the matching bit in the fields mask. This header needs to declare EntryRecordStored and GroupRecordStored alongside the existing FieldValues builders.

I'll keep the FieldValues versions rather than replace them. The callers that go through InStoredForm for other file kinds still need them. To keep the two paths from drifting apart, both should walk one shared list of fields, with the same trimming and key forms. WriteRecords will take a vector of StoredFields. A test should check that, for plain files, the stored builders produce the same bytes and field mask as InStoredForm applied to the FieldValues builders, given the same random source. Group records should set only fields 8 to 10.